During a long load, the "Patientez ..." wait window often appears as an empty frame. Its message is not drawn until the work ends, and it never shows how far the load has got. On a big school the user cannot tell whether the program is working or has hung. The window should be fully drawn before the work starts. Below the message it should show the progress of the load: a bar that fills when the total is known, an indeterminate bar when it is not, and a short line of text. Clicks and keys made during the wait must not be handled partway through the load.

Today TFichePatientez is a fixed 330 by 47 window holding only the bold message label. Montrer centres it on its owner, then calls show(), raise() and a single bare processEvents(). After that the caller goes straight into its blocking work. The window system maps the window some time after show(), so that one processEvents usually runs before the window is exposed. Nothing paints it again until the load ends, which leaves an empty frame on screen. The bare processEvents also lets user input through, in Montrer and again in Fermer, so a click can be handled in the middle of a load.

The one-shot processEvents is not enough. Instead I poll windowHandle()->isExposed() in a loop with a one-second ceiling. Each pass calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents for at most 20 ms, but this timed overload ignores WaitForMoreEvents, so the loop spins. The ceiling matters for platforms or test setups that never report exposure. Once the window is mapped, one more input-free pass and an explicit repaint() draw it synchronously, and a later update() would not. Clicks and keys stay queued, not lost, and Fermer gets the same ExcludeUserInputEvents flag.

For progress I make the window taller, 330 by 96. It gains a QProgressBar named BarreProgression with its built-in text hidden, and a centred QLabel named TexteProgression below it. A new Avancer(fait, total, texte) feeds them. When total is 0 or less, the bar goes to range (0,0), Qt's busy mode. Otherwise it works per thousand, range 0 to 1000, with fait*1000/total clamped by qBound. That avoids pushing large qint64 counts through the bar's int range and also guards against fait passing total. Montrer resets the bar to busy and clears the text, so a second load does not open on stale figures from the first. The font comment on Msg still mentions 47 pixels, which I should check. GuiInteractions::avancement probably forwards to Avancer, and the wiring to the load still needs a look.

Tests should pin down the new size of 96 and the mapping from counts to bar values. With total 0 or less the maximum should be 0. Otherwise the maximum should be 1000, with 0 at the start and 240 for 12000 out of 50000. An overshoot should clamp at 1000. The label should carry the text passed in. A main-window test with an event filter counting Paint events should show that the wait window was visible and already painted at the first progress report of a load.